While a listing uploads, nothing else in the program knows about it. History can offer "Try again" or "Delete" on a record whose upload is still running, which risks listing the same item twice. No status shows which step is under way or what is being retried, and when. A busy picture service is retried silently for as long as its back-off lasts. A retried video starts over from scratch. A refused listing whose report to the maker's server fails aborts instead of letting the seller decide. Uploads should be visible while they run and should survive these faults without double listings.

Today `listing_upload::run` writes the history record, uploads the pictures, loops over `ebay::upload_video`, and then lists the item. The upload's progress is private to the object. History sees only the written record, so a record that is still in flight looks like an incomplete or failed one and can be offered again. I want the upload to register itself among the running uploads when it is constructed, titled with the item's title. It should report its step (pictures, video, listing, report, finishing), the count of pictures done out of the total, and any pending retry with its next time. It should leave that registry when `run` returns, whether normally or by an exception, so a destructor guard ending the entry at the top of `run` fits. The history key has to reach the entry before the record is written. Otherwise there is a window in which History could see the record and not know it is taken. So `write_history_record` should accept a callback that receives the key first. That function and History's row logic live elsewhere and still need a look.

Silent retries are the second problem. `retry_transfer` pauses `1000 << counter` while the failure counts as busy and `counter <= 5`, with no regard to how long has passed since the first failure. Every retry also uses the same transfer limits as the first try. I will track the time of the first failure per transfer and retry silently only while the next try can end within `silent_retry_seconds` of it. The estimate adds the elapsed time, the pause and the retry limit's stall seconds. Past that point the seller is asked, as for non-busy failures. Retries should use `services_.retry_limits`, so `transfer_picture` and the async start lambda need to carry limits, with defaults on the first attempt. The status text for a pause goes through one helper that sets the retry description and the next try time, pauses, and clears the description again. That keeps the picture and video paths consistent. `retry_transfer` therefore needs two strings: `what` for the status line, such as "picture 2 of 5" or "the video", and `question` for the dialog prefix.

For the video, the current loop calls `upload_video` afresh on each retry, which probably creates a new video resource every time. I will split the work into creating the resource and sending the bytes, keep the created resource in an optional, and on a retry only resend. The same first-failure timing applies to the video.

Duplicates on eBay's side matter too. A lost AddItem answer followed by a retry could list the item twice. I will give the item a UUID before the record is written, only if it has none, so the record keeps it and any relisting or retry reuses it. The item XML probably carries it; a test should check that repeated AddItem calls send the same `<UUID>`.

In `recover`, the `refusal::other` branch sends "/addfaileditem" and lets any exception escape, and it ignores the status code. The seller should still get the Edit model / Edit part choice. I will catch failures and report a non-200 status or an exception through `ask`, then continue.

Tests should pin down these points. While a picture transfer is held, the running uploads show exactly one entry with the title, history key and step, and History marks that row as uploading rather than failed or deletable. After `run` ends the entry is gone and the record is complete. A busy service stops being retried silently once the time budget would be exceeded. An unreachable "/addfaileditem" still reaches the seller's question. A retried video creates its resource only once.